The report tests reach straight into the main form's public members: the card list, the report buttons and the edit page. The form is being reorganised so that its areas and pages are no longer exposed as fields, and some of its reactions to clicks may complete only once the event loop has run. The report tests need to keep checking exactly what they check now: the PDF report, the refusal for an unsaved card, and the CSV of the filtered cards. They should do this through the form's new way of reaching its parts, without turning flaky.

Today the report fixture's `report(id)` helper calls `form->Lista->LstvwToDosItemClick(id)`. It compares `form->ActivePage()` with `form->TbiEdit`, clicks `form->Raporty->SpdbtnRaportPdf`, and then polls `Raporty->Trwa()` and the dialog list for up to 20000 ms. The unsaved-card test and the CSV test reach `Lista` and `Raporty` in the same direct way. All of this depends on the form publishing those members, and that layout is what is going away.

The sibling UI, map and editor tests are moving to a typed lookup for each area: `Obszar<TCardList>()`, `Obszar<TReportActions>()`, `Obszar<TCardEditor>()`, and pages through `Strona(TStrona::TbiEdit)`. I keep the report tests consistent with them instead of adding a friend declaration or keeping a few public pointers around for tests. A test that finds the list area by its type survives the form being rearranged. That is the point of the change.

The second part is timing. Once the areas are decoupled, a click on the list item or on a report button probably no longer finishes synchronously. So I call the fixture's `idle()` after each user-like step before asserting anything. This matters after the item click, before `ActivePage()` is compared with the edit page. It matters after `SpdbtnAdd` and `SpdbtnRaportPdf` in the unsaved-card test, where `ASSERT_EQ(dialogs.shown.size(), 1)` would otherwise see nothing. In the CSV test, `WypelnijListeKartFiltr()` needs an idle before `PokazaneKarty()` is read, and `SpdbtnEksportCsv` needs one before the dialog count and the file listing are checked. The existing polling loop in `report()` stays as it is: same condition, 20 ms waits and 20000 ms limit, now asking `Obszar<TReportActions>()->Trwa()`.

The edge cases I need to keep honest are these. In the unsaved-card test, idling must not let a second dialog slip in, because the size check is exactly 1 and the text must still be "Najpierw zapisz kartę, potem utwórz jej raport.". `Trwa()` must read false afterwards, and no `Karta_-1_2025-03-05.pdf` may appear. In the CSV test, the filter on "Łęczyca" must still yield two shown cards. The single file must still be `Karty_2025-03-05_070809.csv`. The expected report path pattern `RAPORTY/Karta_%1_2025-03-05.pdf` is unchanged.

Nothing in the assertions changes meaning. The tests still pin down that opening a card lands on the edit page, that the PDF job finishes and reports, and that an unsaved card is refused with no file written. They also still pin down that the CSV holds the filtered cards in the shown order. I should check that `idle()` on the fixture actually drains queued work well enough for these steps, and that every remaining `form->Lista` or `form->Raporty` use in this file is converted.